A shrine saved while it is moving between states (idle to active, active to dormant, or dormant to idle) does not come back properly on load. It is restored still in that transition state, but no clip runs whose end would finish the transition, so it stays there indefinitely. A shrine caught on its way back to idle is never offered for use again. A restored shrine should instead stand in the state it was heading for: active, dormant or idle. Only the idle case should make it of interest to the player again.

When a shrine is built from saved state, each transition handler (GoIdleToActive, GoActiveToDormant, GoDormantToIdle) calls PlayAnimationAndFX with initial set. For a non-looping set, that call takes an early path: it calls SetLastPose and returns true, so the handler returns without ever setting the destination state. On a normal run, the end of the transition clip is what moves the shrine on. After a restore nothing is playing, so the shrine stays frozen mid-transition. IsOfInterest probably depends on the shrine being idle, which is why a shrine restored on its way back to idle becomes permanently unusable.

Replaying the transition clip on restore would need to know how far it had got, and the saved state does not carry that. The simplest correct outcome is to finish the transition at once. On the initial path, each handler skips the clip entirely, sets the target state, and calls the target's handler with initial passed through, so the active, dormant and idle handlers set up their own restored presentation as they would for a shrine saved in that state. On the non-initial path I call PlayAnimationAndFX with initial false, which keeps live behaviour as it is. The initial-and-not-looping shortcut in PlayAnimationAndFX then has no caller that needs it, so I remove it. I still need to check that nothing else reaches PlayAnimationAndFX with initial true and loop false.

The test registers a 600 ms clip for all three transitions, so the transition state survives being set. For each transition it saves the shrine, restores it, and checks the restored state is the destination. It also checks that IsOfInterest is true only when the destination is idle.